A kitchen run that prints to network printer slots ends without knowing whether each printer actually took every byte. A printer that closes or resets mid-run can lose tickets with nothing reported. The run should be able to ask each slot's printer state before and after each item, and learn at the end which slots may not have received everything, so those tickets can be handled rather than lost.

Right now the slot code can only tell whether a slot is marked connected (isSlotConnected). That says nothing about what the printer did with the connection: whether it is still open, ended in order, or reset and dropped bytes. The print-task side is getting the same treatment, with a per-address peer state and a close that reports uncertain addresses. The slots need matching calls. The first returns the socket's peerState for a slot, and returns lost when the slot is not connected. The second finishes all connected slots together, using platform::finishSending within one kPrinterAnswerWait, so the run waits once in total and not once per printer.

Disconnected slots go to finishSending as null pointers, so the result indexes straight back to slot numbers. I then copy the vector<bool> into a fixed array. That copy assumes finishSending returns one entry per input and treats a null as not uncertain, which still needs a look. The new state call takes printerLock and then calls isSlotConnected, which takes it again. That only works if printerLock is recursive, so I need to check it. Tests should pin down that an orderly end reads as finished, a reset as lost, and that only a slot whose printer quit early is reported.